When the relay login cannot bind its UDP socket, the error it reports is Qt's raw socket error string. If the address text does not parse at all, no real bind was even tried. The user needs a clear message naming the port and the reason. It should read the same as other UDP bind failures in the program.

Right now RelayLogin::Open builds a QHostAddress from bind.address and fails if the address is null or the bind fails. In both cases it copies socket->errorString() into *error. When the address does not parse, bind is never called, so that string says nothing useful about what went wrong. And the message never names the port the user chose in the settings.

The link layer's UDP code probably already has a helper, UdpBindFailure, that turns a port and a QAbstractSocket error into the program's usual bind-failure text. That still needs a look in udp_link.h. I will call it here and not write a second message by hand, so relay and card links word the failure the same way. For an unparsable address I pass UnknownSocketError, because no socket error exists. Otherwise I pass socket->error(). A test should cover an address that does not parse and a port already in use. It should check that the message contains the port number and the matching reason, and that nullptr is still returned.